Several sources, among them the damaged-stream Layer I/II tests, do not match the project's formatter settings. Some lines run past the column limit, and the continuation lines of multi-line `HeaderFields` initializers are not aligned under the opening brace. Running the formatter over the tree therefore produces churn. The wanted outcome is for these sources to be formatter-clean with no change in behaviour, so that later diffs show only real edits.

In the damaged Layer I/II tests, two initializers are off. In AllOnesPayloadInEveryHeaderCombination, the `HeaderFields format{version, layer, bitrate, rate, 0, mode, mode == 2}` initializer sits on one line that is too long for the formatter. In RandomPayloadsAtEveryOutputForm, the braced list of `rng()`-derived fields is split across lines, but its continuation lines sit two columns short of the first element after the brace. I am not rewriting any of this logic. I only wrap the first initializer the way the formatter packs braced lists, with columns aligned, and shift the second list's continuation lines to line up under `1 + static_cast<int>(rng() % 3)`. The order of the arguments has to stay the same: the `rng()` calls inside the braced list are evaluated left to right, so the random sequence must not change.

The same pass touches other files. The Layer III damaged test gets the same alignment fix. Long lines get wrapped in the header-bytes helper, the file helpers, the benchmark, the queued sink and the waveOut device. One-line function bodies are expanded, the `using` declarations are reordered, and the `case` bodies in frameLength are split onto their own lines. None of this changes tokens or semantics. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should come back clean.